The terminal cannot be pointed at a real host. Only the loopback line can be opened, and the program has no way to open a Telnet host, or a saved session file, that is named on its command line. Save As is also weak: after a session is saved under a new name, the window still shows the old title. Telnet negotiation cannot be recorded in a capture either. I want a host and port, or a session file, given at start-up to open a working session with a proper title. Saving to a new file should retitle the window.

Today the document can only make connections from the kTransportKinds table, and that table lists only HOST_ECHO. Any other "HostType" cannot be opened. NewConnection calls Create(true), sets the "New Connection to <name>" title and notifies the views, but it is the only entry point. Nothing lets a caller name a host, or load a session file into the document and connect. Save does everything inline. If m_path is empty it asks for a file, writes settings and key map, stores the path and clears the modified flag. The title is never touched, so a first save or a Save As leaves the window showing the old name.

I'll add CTelnetTransport to the table under HOST_TELNET, so the factory can build it. On top of that I'll add OpenHost. It writes HostName, Port and HostType into m_settings, calls Create(false) and then starts the transport itself. Going through Create(false) rather than Create(true) matches the header's promise that a command-line host starts without the log-in script. The title code moves out of NewConnection into a small TitleNewConnection, so both paths set the same "New Connection to …" title. OpenFile loads through CSessionFile::Load into the document's own settings and key map. If the load fails it returns CSessionFile::FailureMessage. If Create(connect) fails it returns kCannotOpen. Only after both succeed does it set m_path and a title from the file's stem. Returning a message rather than a bool lets the command-line driver and the UI report the reason in their own way.

For saving, I'll split Save into SaveAs and SaveTo rather than bolting a title update onto the old inline body. Save picks SaveTo(m_path) or SaveAs. SaveAs asks for a name and, only on success, retitles from the stem. SaveTo keeps the old write, error message, path and modified handling. A cancelled dialog or a failed write leaves the title alone. A plain Save to an existing path does not retitle.

Telnet option negotiation should reach a capture file, so the document gets CaptureTelnetOption and SetCapture. The negotiation callback probably arrives off the UI thread, which is why m_capture is read with load(). It is probably an atomic pointer in the header, and that needs checking. A null capture must simply be ignored. SetCapture also hands the capture to the terminal, so screen data and options go to the same place. The header needs kCannotOpen, the new declarations and a forward declaration of CCapture. The CLI driver and the main frame will call OpenHost and OpenFile.

Tests should pin down several things. OpenHost must leave HostName and Port as given and HostType as HOST_TELNET, start the transport and produce the "New Connection to" title. OpenFile with an unreadable file must return the load failure text and leave Path() empty. With a good file it must set the path and a stem-based title. SaveAs must retitle on success and leave the title unchanged when the dialog is cancelled. CaptureTelnetOption with no capture set must not crash.